The songhaul-ipod command-line tool has two commands, List and Export, that both start by finding the iPod among the given or mounted volumes. Each carries its own copy of the lookup, of the "no iPod found" message on standard error and of the opening of the iPod's songs. The two copies can drift apart, so one command could end up saying something different from the other when no iPod is there. The wanted outcome is that both commands find the iPod, report its absence and load its songs the same way, with the message text and exit status unchanged.

Today List and Export each call ChooseIpod(volumes). When it returns nothing, each prints "songhaul-ipod: no iPod found" to stderr, followed by either the hint about --volume DIR when volumes is empty or " in the folders given" otherwise, and returns 1. When it succeeds, each builds a library::IpodSongs from QFile::encodeName of the chosen path. The two blocks are copies of each other, and that duplication is the whole problem. The same kind of cleanup is probably going on elsewhere in the project, where the listing of failures and the thread-beside-dialog code are being shared.

I will put the lookup, the message and the construction into one helper in the anonymous scope next to ChooseIpod. It returns std::optional<library::IpodSongs>, and both commands return 1 when it is empty. I want to keep the printing inside the helper and not hand the optional QString back to the callers. If the callers still had to print the message themselves, the copied text, which is the part most likely to drift, would stay copied. Keeping the exit code in the callers is fine, because each command owns its own return value. A shorter option would have the helper return an int or exit the process, but that would hide the control flow inside main-like code.

Inside each command I will bind a const reference to *found, so the existing code that uses ipodSongs keeps working unchanged. IpodSongs now lives inside a local optional instead of as a local of its own. That is fine as long as the type can be moved or copied into the optional. It probably can, but I need to confirm that it compiles, and also that ForEach, All and Playlists are const members so they can be called through the const reference.

A test should run both commands with no volumes and with a folder that holds no iPod. It should check that stderr gets each of the two message variants and that the exit status is 1 in each case. With a real iPod folder, the output of List and the plan from Export should be exactly what they are now.